Drawing an image costs too much per call when a frame mostly repeats the one already on screen. DrawImage and DrawImageMirrored run hundreds of times a frame. Even when a call exactly matches what the shown frame drew at that place, and will be skipped anyway, it still goes through tracing checks, lookups and batch bookkeeping before being dropped. The cheapest case, a plain repeat, should be close to free, so title-screen draw figures improve. Behaviour must not change: recording, other targets and unknown handles work as before.

Right now DrawImage and DrawImageMirrored each check RecordingCalls first and hand off to the traced version. Otherwise they call NotedInBatch, which goes through the reuse object's SkipImage with the image's width, height and the back surface. Only after that do they fall through to DrawImageCommon. So a repeated draw, the most common case in a steady frame, pays for the general path even though it ends up doing nothing. State() itself costs something on each call as well, so the companion header makes it an acquire atomic load with a cold maker behind it.

I plan to split each entry point into two pieces. The first is a small always-inlined check that accepts only the plain repeat. It requires that no calls are being recorded, that the operation lock is held on this thread, that the draw target is kBackScreen, and that the handle is known in st.images. It then asks ScreenReuse::SkipRepeatedImage, which counts the skip only when RepeatsImage agrees. Everything else goes to one noinline function that keeps the old order exactly: tracing first, then NotedInBatch, then DrawImageCommon. Keeping the slow path out of line keeps the inlined front small. Folding the fast check into NotedInBatch would not help, because it would still carry the set-up that path needs.

The edge cases need care. The fast check must return false whenever recording is on, so traced calls still go through the traced path. It must also return false when the lock isn't held here, when the target isn't the back screen, or when the handle is missing, so those cases fall through unchanged. Tests should cover several things. A repeated draw returns 0, bumps the skip count and draws nothing. A changed position, transparency or mirroring takes the full path. Recording mode still records. An unknown handle behaves as before.